The page shaders only exist as GLSL ES 3.00 text, which suits the page and OpenGL ES 3 contexts. On a desktop OpenGL 3.3 core context they cannot be used as they are. We need the same set of shaders in GLSL 3.30 as well, from the same sources, so export can render on desktop GL.

Today the header exposes shaderConstant and pageShaderConstants, and the latter turns the embedded page::k*Shader sources into named constants for the page. That path only knows the ES 3.00 text. A native renderer on a 3.3 core context needs the same nine shaders (vertex, gradient, crescent, blur, composite, ring, clip, shadow, copy) in GLSL 3.30. I don't want a second hand-kept copy of them. The desktop variants probably come from the same sources at build time into page::desktop, by way of a DesktopShaderResources header, and that build step still needs a look.

I'll add a small enum for the dialect and a struct of string_views, one field per shader. Callers pick a dialect and get a static constexpr table back, so the views point into the embedded storage and never dangle. Ring and clip keep their anti-alias marker, because substitution stays with the caller, as it does in pageShaderConstants today. A test should check that each dialect returns whole sources that differ, and that the marker is in ring and clip for both.